Reading a capture file in the desktop app gives no sense of how far along the read is. A large file can take a while, and the window only shows that something is running, with no way to tell whether it is nearly done or just starting. The sniffer's published statistics should also report how much of the input file has been read, so the front end can drive a progress bar. The "name: reason" message used when a source fails to open or read should be the same wording in every front end.

Today the capture thread's Run::AfterRead gathers the reader's counters, polls kernel drops now and then, and hands all of it to the owning CSniffer through WithOwner and PublishCounters. Those counters are frames, not-IP, too-short and the rest. Stats() then copies the atomics into a SnifferStats for the UI. None of this says how far into a file the run has got. A frame count can't stand in, because the file's total frame count isn't known until the end. The source itself is the only thing that knows its position, so the sniffer has to ask it.

I'm giving CSampleSource a virtual BytesRead that returns 0 by default. A pipe or a live interface can't say how far along it is, and 0 is the natural "unknown" value. The file source overrides it from the descriptor's offset. The sniffer stays generic: in AfterRead, on the reading thread, I read m_pSource->BytesRead() before entering WithOwner. I do it there because the source's contract says only the reading thread calls it. I then pass the value into PublishCounters next to the counters, so it is stored with the same relaxed ordering as the other reader-side numbers. I considered keeping a separate channel or storing it inside CaptureCounters. But CaptureCounters is shared with the fold side, and a byte position isn't a frame counter, so I'm adding a new atomic m_nBytesRead and a SnifferStats field. The new atomic also has to join the list that StartSniffing zeroes, or a second file would start its bar at the first file's end.

While I'm here, AfterRead's read failure and Capture's open failure both build Describe() + ": " + ErrorText() by hand. I'm moving that into a FailureText helper on the source so every front end says the same thing. The message text doesn't change.

Edge cases: for a live run the value stays 0, and the UI should treat 0 as "no progress known". The offset runs up to a buffer ahead of what has been handed on, which is acceptable for a progress bar. After the run ends, the last published value remains until the next StartSniffing resets it. A test should read a regular file through the sniffer and check two things: Stats().m_nBytesRead grows and ends near the file size, and it drops back to 0 when a new run starts. A failing open should still report "name: reason" unchanged.